When the mail channel is set to use STARTTLS and the server does not offer it, nothing makes the channel stop; it probably carries on with the session and can hand the login and password to the server in clear. It should refuse the delivery instead, keep the password out of the outcome message, and send no news.

The fake `MailServer` fixture already runs in modes, hands the channel its settings through `Settings(...)`, and can tell whether it took a message via `Took(n)` and what it received via `Received(n)`. Nothing yet covers a channel set to "starttls" talking to a server that never advertises STARTTLS. If the channel is lenient there, it probably goes straight to authentication. I want that case to end as `DeliveryOutcome::Kind::Refused`, which describes a setup problem, and not as `Failed` or a "for later" outcome, because retrying will not change what the server offers. The message must not echo `kPassword` either. It is not enough to check the outcome. The test also has to show that the password never reached the server.

For that I add an `OfferedLogin()` helper that checks for a "logins" file in the server's folder. The "plain" server mode probably needs to write that file whenever it receives a login; I still need to look at the fake server to confirm. The test then pins down four things: the outcome is `Refused`, the message does not contain the password, no login was offered, and `Took(0)` is false. If the channel does not already check for STARTTLS, it needs that check right after the greeting.